When the package header parser rejects a package because its name is invalid, the record still ends up holding that rejected name. A failed parse should leave the record's name as it was, so nothing later can use a name meant to become a directory.

Today parseHeaderParts copies the decoded name into record.name and only then calls isValidPackageName. When the check fails it returns false, but the record already holds the bad name. The comment says the name becomes a directory of the database and of /flash/x/. So any caller that keeps or reports the record after a failed parse could pick up that name. I still need to check which callers do this; the installed-image path is a likely one.

I'll decode the name into a local const std::string, validate that, and assign it to record.name only when it passes. I could instead clear record.name on failure, but that would also wipe a name the record held before, which is worse. Other fields such as isBundle are still set before the name check, and I'm leaving them as they are. A test should give a header with an invalid name to a record that already has a name, then check that the call returns false and the name is unchanged.